Deleting or trashing songs from the prune window leaves their album folders behind. Those folders are often empty, or hold nothing but a cover image, Thumbs.db, .DS_Store or similar clutter, and the user then has to hunt them down by hand. The wanted behaviour is an option in the window to remove such folders once the files are gone. The base directory must always stay. When the option is on, the delete and trash confirmations should say that these folders go too, so that nobody is surprised by it.

Today both OnDeleteFiles and OnMoveToTrash ask ConfirmRemoval with a question of their own and then call StartRemoval. StartRemoval builds a RemovalRecord and passes it to m_work.deleteFiles together with the Removal kind. The worker deletes the files and appends the record, and the folders the files lived in are never looked at again. The dialog already has a checkbox, IDC_REMOVE_EMPTY. I'll read it through qobject_cast on GetDlgItem, treating a missing control as unchecked. I'll also add FoldersLeftEmptyNote, a second paragraph that gets appended to both confirmation texts, so the two prompts can't drift apart.

The folder pass itself belongs on the worker thread, after the files. Rather than add one more positional bool to deleteFiles, I'll bundle the removal kind, the flag and the record header into a RemovalJob and pass that. The dialog's only change to StartRemoval is then to fill it in. I read the flag when the removal starts and ship it with the job, so the worker never touches the widget. In WorkController the pass runs only when removeEmptyFolders is set and the outcome is not stopped, because a stopped run leaves files behind and judging folders halfway through would be wrong. It should only consider folders that held a removed file, climb to their parents, and never remove the base.

Edge cases for the folder helper: a folder holding art next to a .flac or a text file stays. A subfolder with real content keeps its parent. A file that arrives between the file deletion and the folder pass keeps the folder. A folder swapped for a link must not be followed. Clutter goes to the trash when the removal is a trash removal. The window test should pin three things: the confirmation text including the note, the end box reporting "1 folder left empty was removed.", and that an album folder holding only a cover is gone while the base and keep.mp3 remain. The end message's wording probably lives in the report code and still needs a look.